Reading a file with read_regular_file can fail on some file systems, FUSE ones among them. The file is opened with O_NONBLOCK so that a FIFO swapped in for the file cannot hang the open. Those file systems also apply the flag to reads of regular files, so a read that has to wait fails with EAGAIN. A perfectly good file is then reported as unreadable or damaged. open_regular_file already handles this case. read_regular_file should behave the same way: once the descriptor is confirmed to be a regular file, reads should wait normally.

open_regular_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. It throws NotRegularFile unless the result is S_ISREG. After that it reads the status flags with fcntl F_GETFL and sets them back without O_NONBLOCK, throwing through throw_errno on failure. read_regular_file also fstats its descriptor and returns early unless kind(st) gives RegularRead::kRead, but it never clears the flag. It then loops over read_some with the descriptor still non-blocking. On a FUSE mount a read that has to wait comes back EAGAIN, which read_some probably turns into an error for the path.

I'm moving the F_GETFL/F_SETFL pair into a small helper in an anonymous namespace, clear_nonblocking(fd, path), and calling it from both places. Copying the two lines into read_regular_file would leave the reasoning about FUSE behind in only one spot, so the explanatory comment goes with the helper. The call belongs after the kind check. That way a FIFO or device, which returns before any read, never gets switched to blocking mode. It also has to come before the reserve and the read loop. The header comment for read_regular_file should say that the file is read in blocking mode once it is known to be regular.

A test could open a regular file through read_regular_file and check that the contents come back whole. Proving the blocking behaviour itself probably needs a FUSE mount or an fcntl check on the descriptor. A FIFO in place of the file should still return without hanging, and its result should be unchanged.